Today the renderer's drawing code works out on its own how many times a line style's pattern repeats across the shield. Any other code that needs the same number has to repeat that logic, and the copies can drift apart. There should be one shared answer for a style and a blazon-given count, so every consumer agrees.

In DrawPartitionLine the repeat count is computed inline. If state.lineRepeats is positive, it uses that. Otherwise it falls back to p.style->defaultRepeats. The result is then capped at kMaxLineRepeats. Any other code that needs to know how a line will be drawn, whether for layout, reach or a preview, would have to copy this expression, including the cap. I want a single function in the header next to kMaxLineRepeats, LineRepeats(lineCode, repeats), keyed on the line code rather than a resolved style pointer, so callers that have only the code can use it.

The inline call here becomes LineRepeats(lineCode, state.lineRepeats). The existing guard, repeats > 0 && p.pieces == 0, still decides whether the width-scaled pattern is used. The helper has to return 0 when no repeats are given and the style has no default, so the profile keeps its own small period. Tests should pin down three things. An explicit count is used as given. A count above the limit is clamped to kMaxLineRepeats. An absent count gives the style's default, or 0.